The wheel drawing benchmarks only time the crowded chart at the factory glyph sizes. An astrologer who picks the largest listed glyph size, 34, gets a much harder layout, because the body glyphs, their figures and the variant marks all have to fit the wheel without overlapping. We have no timing for that case, so a slowdown in it would go unnoticed. Please also benchmark the crowded chart with every variant drawn at glyph size 34, in both European and American styles.

The benchmark file times DrawWheel for a few cases: the crowded chart, and the crowded chart with every variant's marks in European and American style. DrawWheel sets the record's ChartStyle and turns the variant flags on the view, but it never touches GlyphSizes. So every case runs at the factory glyph sizes. Other work in this area checks that the American glyphs and figures grow together with the chosen size, and that nothing overlaps at size 34. The labels now fit themselves to the wheel at large sizes, and that is exactly the layout path I want timed.

I plan to give DrawWheel an optional glyphSizeIndex parameter that defaults to -1. When it is non-negative, it sets both GlyphSizes[0] and GlyphSizes[1] to that index. The existing callers stay unchanged and keep the factory values. I considered copying DrawWheel into a second helper, but that would duplicate the setup and let the two drift apart. GlyphSizes holds an index into the size list, not a point size. The tests use index 21 for size 34, so I add a named constant kGlyphSize34 = 21 with a comment and don't scatter a bare 21. I set both slots, as the tests do, so the window and any printer-side size agree.

There are two new cases: European (style 1) and American (style 0), each with variants on, registered in milliseconds like their siblings. I also update the file's header comment to mention size 34. A benchmark doesn't assert anything. Correctness at size 34 belongs to the wheel and blank tests, and this file only adds timing coverage.